Building the pack notices is slower than it should be on big tables. For every row, the check for a nameless row that would lose values looks up the table's name column and walks the whole column list again, resolving each column to its data-set field. That work is the same for every row, yet it is repeated row after row. I want the notices and their wording to stay exactly as they are, and I want the per-row cost to be only the reading of that row's cells.

Today `namelessRowLosesValues(row)` does three things for each row. It fetches `GridTable(FTableName)` and finds the name field through `MasterSet->FieldIndex`. It returns false if there is no name field or the name is not blank. Otherwise it iterates `GridColumns(FTableName)` and, for each carried, unnumbered column, resolves `FieldIndex` on its `DbColumn`. `PackNotices` calls it once per row, so every one of those lookups runs again for every row, even though the answers depend only on the table.

I will split the table-level part from the row-level part. A new `carriedFields()` resolves the name's field once. It also collects the other columns that qualify: carried, with `Numbering == TRowNumber::None`, with a field of zero or more, and with a field different from the name's. Each is stored as a pair of column pointer and field index in a `TCarriedFields` struct. `PackNotices` builds it once before its loop and passes it in. The row check then tests the name cell and runs `std::any_of` with `HoldsValue` over the stored pairs. I could have cached the result in a member, but the column set hangs off `FTableName` and could go stale, so a local value per call is simpler. The pointers point into whatever `GridColumns` returns, so I still need to confirm that storage outlives the call. It is probably a static table. The header needs `<vector>`, `<utility>` and a forward declaration of `TGridColumn`.

Behaviour must not change. A missing name field still means no notice, and the name column is still never counted as one of the "other" values. A test should cover three rows: a blank name with a carried value gives the notice, a blank name with only numbered or uncarried values does not, and a named row never does.